Every request that goes through link-following asks the kernel again where the site's own folder lies before it can tell where the served file sits below that folder. The workers already open each virtual directory's folder once at start, so this repeated lookup of the folder's own path should not be needed for ordinary requests. The workers should reuse what they learned when they opened it. Results must not change: if the site folder is renamed or moved while the host runs, a link into a locked subfolder must still be judged as the locked file, on every worker.

Today `RealRelative` resolves the target through the open folder descriptor, or through `realpath` when openat2 is unavailable. Then, on every call, it learns the folder's own real path with `FdPath` (a readlink of /proc/self/fd/N). If that fails it falls back to `realpath(root)`. Only then can it compare the two strings and cut the folder prefix off. The folder's location rarely changes, but we look it up on every request that reaches `FollowLinks`, and we already hold the descriptor from `SiteFolders`, opened once per worker.

My plan is for `SiteFolders` to keep, next to each descriptor, the path the kernel reported for it at open time. I'll turn the map's value into a small struct holding the `UniqueFd` and a `std::string`. I'll also add a `RealPath(vdir)` accessor that returns an empty view when the vdir is unknown. `FdPath` currently sits in the anonymous namespace after `OpenBeneath`, so I'll move it up near the top for the constructor to use. If it fails at open time I store an empty string rather than skipping the folder. `Find` still has to work in that case, and the empty string simply means "not known".

`RealRelative` gets a new `rootReal` parameter. If it is non-empty and the resolved target lies at or under it, I use it as the folder and skip the lookup entirely. Otherwise I fall back to the existing path, `FdPath` then `realpath(root)`, with the same failure rules. I keep this fallback rather than refreshing the cache in place, for two reasons. `SiteFolders` is const when used here. And a moved folder is rare, so paying the old lookup cost only then is fine. A target that lies outside the cached path is either outside the folder or the sign of a move. In both cases the fresh lookup gives the same answer the code gives now.

The "under it" test needs care. A plain prefix compare would treat "/srv/site2/x" as inside "/srv/site". So `Within` requires either an exact match or a '/' right after the prefix. The root folder "/" is the exception, since the character after it is not a separator: there any absolute path counts. An empty target is already rejected earlier because `targetLength == 0` returns false. The existing `real == folder` branch, which yields an empty relative path, still applies when the cached path is used.

The header needs the new accessor, the struct, a `<string_view>` include, and the new signature with a comment explaining `rootReal`. The one caller I know of is `FollowLinks`, which must pass `folders.RealPath(map.vdir)`. Any other callers of `RealRelative`, including unit tests, still need a look so they pass an empty view or the cached path.

The test should pin down behaviour after a move. Set up a site with a locked folder and an open folder holding a directory symlink into it. Start the host and confirm the link gets the block page. Then rename the site folder and request the same URL enough times to reach every worker, say twice `kWorkers`, expecting the block page each time. That exercises the fallback: the cached path no longer contains the target, so the folder is looked up anew and the relative path still comes out as the locked file.